The main window takes a file only through its File > Open dialog. Dropping a file on the window does nothing, and a file named on the command line does not open either. Both should open the file exactly as choosing it in the Open dialog would. The window's Edit menu should also become available.

Today MainWindow wires its designed controls and buttons to the Mainform logic, and nothing else. The logic's Open path runs only from its own dialog in OpenCommand. Mainform is gaining OpenChosen, which holds everything after the dialog answers, and CopyText for the dump on show. The window needs ways in that reach those two. I'm mirroring what the sector map window does. It has a private AddDesktopWays, called from the constructor, where a FileDrops sends the dropped path through Run into the logic's OpenChosen. I'll do the same here, plus an Edit menu. I call it before SortTabOrder and FitToClient so that anything it creates is placed along with the rest.

For the command line I add a public OpenChosen(path) on the window. QtHost::Start can then call it once the window is shown. I don't want to fake a dialog answer, because the file should come in through the logic's normal path with nothing changed. std::string is now needed in the header. Tests should check that a dropped or command-line path ends up with the same filename and analysis as a dialog pick.